Per-base quality values in ABI files are lost today. The reader ignores them, a loaded read carries none, and a saved SCF file always has zeros in its probability arrays. Anyone finishing a read cannot see or keep the basecaller's confidence. The wanted behaviour is this: a read should keep its quality values when the file provides them, carry them correctly through base insertions and deletions, and write them into SCF output. Bases typed by hand should get a sensible quality.

Right now the base-call set in this header holds only letters and peaks. `BaseCalls` has the `bases` and `peaks` blocks with their two counts, plus bounds-checked accessors that assert against `baseCount` and `peakCount`. Nothing in it can hold a quality. The reader therefore has nowhere to put PCON data, and the SCF writer memsets the probability arrays to zero. My fix is to add a third block, `qualities`, parallel to the letters. It holds one byte per base, so it is bounded by `baseCount` and needs no separate count. A `hasQualities` flag goes with it, because older files have no such entry. I prefer a flag to filling with zeros, because zero is itself a real value: it is what an N gets.

The accessors follow the same pattern as the existing ones. They assert both the flag and the index against `baseCount`, because the block keeps spare room that the sanitizers cannot see. Both the editor and the SCF writer need the A/C/G/T-to-index mapping. The editor uses it to give typed A, C, G or T a fixed quality and everything else zero. The writer uses it to pick the probability channel. So I put one constexpr `acgtIndex` here. It folds case with `| 0x20` and returns -1 for any other letter.

Other places also need changes. The ABI reader has to copy PCON and clamp the values, and it must ignore an entry whose length differs from the letter count. Insert and delete have to shift the quality bytes along with the letters. The room check has to cover the new block. The SCF writer has to fill the arrays. Tests should cover several cases: a quality survives an edit at the right index, a typed N gets zero, a PCON whose size mismatches leaves `hasQualities` false, and an ambiguous letter writes its quality to all four channels.